Window descriptions now identify their windows, and the windows they open, with a typed window identifier instead of a plain string name. The category window still reads the old string fields, so it no longer matches the descriptions. It should take its title, object name and button navigation targets from the identifier, so that routing by window name keeps working.

Right now CategoryWindow sets its window title and object name from desc.name. For each button it builds the navigate target from c.opens, which it treats as a string. With the description types moving to an id field and an opens value that is a window identifier, neither expression fits anymore. I'll take the text from desc.id.name() and c.opens.name(). The navigate signal still carries a QString, so the receiving side needs no change. The object name must stay equal to the old string, since other code probably finds windows by that name.

The helpers header may offer a ToQString overload that takes a WindowId directly. I'm calling .name() explicitly, the way TopicWindow and MainWindow do, so the conversion reads the same everywhere. TopicWindow and MainWindow need the matching edits, and so do the tests that built names from desc->name. A test should check that every category window's title and object name, and each button's navigate target, equal the name of the matching identifier.